Several of the delivery's binary-format files (the index, kept cut, undo journal) each carry their own private copy of the little-endian integer write and read helpers. The copies already differ in signature. One shared definition should serve all of them, so the byte order cannot drift between formats.

This file defines `put_le`, which appends `bytes` bytes of a value least-significant first. It also defines `get_le(string_view, at, bytes)`, which reads them back by walking from the high byte down. At least one other file has identical copies. The index code has a pointer-based `get_le(const unsigned char*, bytes)` in its anonymous namespace. Each copy is file-local, so nothing stops one format's encoding from quietly diverging. I'm moving the helpers out of the index file's anonymous namespace and declaring them in the shared header next to `Index_Head`. I'm keeping both read forms. The string_view overload becomes a thin wrapper over the pointer one, so no caller has to change its call shape.

In this file I just delete the local copies. Calls to `put_le`/`get_le` should then resolve to the shared declarations. I need to check that the file includes that header. I also need to check that no other unnamed-namespace copy remains anywhere, since a leftover copy would make calls ambiguous or let that file keep using its own version. Bounds stay the caller's job, as the header comment says. Tests should round-trip several widths and values, including the high byte set. They should also compare the encoded bytes of the header and entries against the existing fixtures, so any change in the format shows up.